Today a response body streams through the transfer with no ceiling at all. A compressed body can inflate without bound, and a client that keeps the whole body in memory, such as a completion handler or a synchronous load, can be handed a body of any size. The goal is to honour a maximum response body length, set per request or per session configuration, with a default otherwise. Only inflated bodies count against it, unless the client holds the whole body, in which case every body does. A response over the limit should fail with NSURLErrorDataLengthExceedsMaximum rather than exhaust memory.

Right now the header callback waits for the head reader to report Complete, marks sentHead_ and passes the head to the client. The body callback forwards each chunk to transferDidReceiveBody and only stops when the client declines. Nothing compares sizes. When run() finishes, it maps the outcome to cancellation, a bad server response, a timeout and so on, and there is no branch for "too large". The request struct also has nowhere to carry a limit, so the Loader can't pass down the request's or the session's maximumResponseBodyLength.

I'll give TransferRequest a maximumBodyLength, defaulting to the largest int64, and a bodyHeld flag. The Transfer will own a BodyLimit built from those two. It gets asked twice. At the head, it can refuse a declared Content-Length that is already over the limit, which only matters when the body is held. HEAD requests and 204/304 responses are passed as bodyless so a declared length on them isn't held against them. On each body chunk it gets the chunk length plus curl's CURLINFO_SIZE_DOWNLOAD_T. That count is of bytes off the wire, so the limit can tell the inflated total apart from the transferred one. Keeping the rules in BodyLimit, rather than inlining the arithmetic in the callbacks, keeps this file to plumbing and makes the rules testable on their own. When either check refuses, the callback sets limitExceeded_ and returns 0, which aborts the transfer the same way headRefused_ and clientStopped_ already do.

In run(), limitExceeded_ has to come after the cancelled/clientStopped check, so a real cancel still wins. It also has to come before the CURLE_OK and timeout branches, because curl will report a write error here and that must not be read as some other failure. The result gets NSURLErrorDataLengthExceedsMaximum, with limit_.why() as the detail. The error description table needs an entry for that code. The Loader fills in the limit from the request, then the options, then the default, and the session forwards its configuration value and copies it in copy(). Where holdsBody gets set for completion-handler and synchronous loads probably still needs a look.

Tests should cover several cases. A gzip body inflating past a small limit fails with the new code, while an uncompressed streamed body of the same size passes when not held. With bodyHeld, an over-limit Content-Length fails before any body arrives, but a HEAD or 304 with that header succeeds. A body exactly at the limit still succeeds. And a cancel during an oversized transfer still reports cancellation.